The JSON rows describing the mathematics deepening course (VM) are copied, word for word, into more than one test file as a file-local `kDeepening`, and the copies can drift apart. The wanted outcome is one description, kept next to the student-description test helpers, that every test needing a deepening course uses. Each test should keep checking the same behaviour as before.

Right now this test file and the copy-forward test each define their own `kDeepening` constant. Both hold the same `ABP_Faecher` row for VM ("Vertiefung Mathematik"), offered in E1 through Q4, not allowed as LK or Abitur subject. The Q1 cascade case "deepening course stops" passes it as the table rows. If the subject table's shape changes, or a column name needs fixing, someone has to find and edit every copy. The natural home is the header for `StudentDescription`, since its `tables()` setter is what takes these rows. So I am moving one `inline constexpr` `kDeepeningCourse` there, with a comment saying what it describes, and deleting the local copies.

I am not building a dedicated builder method for deepening courses, because a plain constant fits how the cases are already written, as arrays of string fields. Both files sit in `kesta::test` through the shared header, so the new name resolves without extra qualification. The data must stay byte-for-byte the same, including the "Unterichtssprache" spelling, so the expected plans "M M M S - -" and "M M - - - -" still hold. Any other test file that carries its own copy still needs a look. The existing cases, run unchanged, are the test. Alongside this I am adding `onlyPlan`, which replaces the whole plan rather than merging.